The test for CTextUtil::SortDWords covers only calls with a parallel array. A call with an empty parallel array, in ascending and descending order, is untested. It should sort unsigned too, and it should leave the empty array untouched, so that future edits can't quietly break that case.

The existing test pins down that SortDWords sorts unsigned and moves the parallel array with the values. It also checks that a short parallel array is not overrun, since after that call the front value is 0. The case where the second vector is empty is never exercised. That path probably runs through a different branch, one that just sorts the values without moving anything alongside them. If so, it could compare the values as signed or write into the empty vector, and no test would catch it.

I'll extend the same test instead of adding a new one, because the property is the same one. The input is {7, 0x80000000u, 7, 0, 3}. The high-bit value must land last ascending and first descending, which a signed compare would get wrong. The duplicate 7 checks that equal values survive. After both calls the empty vector must still be empty.